The test harness's run options offer no way to give the launched child process its own environment variables. Tests that need a variable set or overridden for the child, without changing the harness's own environment, cannot be written today. We need per-run environment overrides.

RunOptions is a small fluent builder. Input, Screenshot and friends each store a value and return *this, and plain fields carry frames, input, screenshots and timeoutSeconds. Nothing in it describes the child's environment, so the child probably just inherits whatever the harness has. I want a list of NAME=VALUE strings with a chaining setter like the others. I prefer that to a map because it matches the style of the screenshots vector and stays in the form the process-launch APIs take. The rule is that an entry replaces the harness's own value of NAME, not that it is added alongside it.

The launcher that builds the child process still needs a look. It has to merge these entries into the inherited environment so that an entry for an existing NAME overrides it rather than adding a duplicate. A malformed entry with no '=' needs a clear decision there too. A test should pin down two things: a new variable reaches the child, and an override of an existing variable wins over the inherited value.